At startup the main window builds all sixteen page canvases, fifteen of them hidden, which slows the launch. Each page's canvas should only be built when that page is first shown. Thumbnails still have to repaint for their own page, and page selection and editing must keep working.

Right now every ScreenThumb holds a pointer to its page's ScreenLayout. It only repaints when that canvas emits RefreshThumb, and it emits SelectPage with the canvas pointer. If canvases are built lazily, a thumbnail whose canvas doesn't exist yet gets no refresh signal and has nothing to select. So the thumbnail should listen to LayoutDocument::UpdateLayout directly and ignore updates for other pages. Until now it repainted on any RefreshThumb, whatever the argument said. SelectPage will carry the page index, which MainWindow::ShowPage can take, with pageCanvas() building the canvas on demand. The thumbnail constructor loses the canvas argument, and the test fixtures that built and wired canvases drop them.

The canvas test that spied on RefreshThumb should stop doing so. Instead it can show the canvas, count paint events, and check that refreshing other pages causes no paint while refreshing page 0 causes exactly one. The thumbnail needs the same test on its own, with no canvas present. A drag-snap case on a page first shown after the grid choice would confirm that a canvas made later still picks up the setting.